When a timing run finishes in the same moment the project store is shutting down (the quit stops it), its result should still be saved into the project it was started for, whether or not the user switched projects. This race is not covered by any test today.

The project-switch test already walks a table of kinds, each run with and without a switch, and checks that a result arriving as the store goes away ends up in its project. Nothing there exercises a timing run whose engine answers exactly when it is stopped. The fake engine can hold a file and release it later, but a release needs the test to act. The stop here comes from the store's teardown, so the test has no moment to step in. I want a fake run that blocks until its stop_token is requested and then returns its answer rather than throwing, as if it had finished in that instant.

So the fake engine waits on its condition variable with the stop token for files marked with finishAtStop. This means changing it from std::condition_variable to std::condition_variable_any and including <stop_token>. The new kind answers "last"/"moment", marks the song to finish at stop, and starts timing. It is ready once one call has been made. The switched project needs no check. The saved project must hold a two-line transcript beginning with "last", so the late answer is not dropped.